When the mode switcher has keyboard focus and the focused segment is the mode already chosen, the focus ring is hard to see. It is drawn in the accent colour right on top of the accent-coloured pill. Keyboard users cannot tell where focus is. The ring should stay clearly visible on the chosen mode, just as it is on the other segments.

ModeSwitcher::paintEvent draws the focus ring in the accent colour whenever the widget has focus. It uses alpha 0.9 when focused_ equals mode_ and 0.6 otherwise, with a 2-pixel pen on the segment rect inset by 1. On the chosen segment the pill is already filled with the accent, so an accent ring over it changes almost nothing. Raising the alpha cannot fix that, because the colour itself matches. When the ring is on the pill, I'll draw it in the palette's HighlightedText colour, which is probably the pill's text colour and so contrasts with the accent. I'll inset it about 3 pixels so it sits inside the pill, with a slightly thinner pen. Off the pill, the accent ring stays, with its alpha nudged up.

The test should pin down the visible effect rather than the colour choice. I'll set mode 0 and show the widget, then wait for the capsule animation to settle on the chosen mode. Then I'll grab segment 0 without focus and again after a tab-focus. I'll count the pixels whose lightness differs by more than 60 and require that count to be above a perimeter-sized threshold, roughly the segment's width plus height.